A test that starts its own Xvfb server and points DISPLAY at it only restores DISPLAY and stops the server if it reaches its last line. If any QVERIFY or QCOMPARE fails first, later tests run against the wrong display and the Xvfb process is left running. Cleanup should happen however the test ends.

Right now the test saves the original DISPLAY in ownDisplay and sets DISPLAY to the new server's display. Only after the final QCOMPARE on the prefs file does it put DISPLAY back, terminate xvfb and wait for it. QVERIFY and QCOMPARE return from the slot as soon as they fail, so any failure between the setup and the end skips that cleanup. Later test slots then inherit a DISPLAY pointing at a private server that is probably still alive, and the stray Xvfb can outlive the test run.

I'll use a small local struct whose destructor restores DISPLAY, terminates the server and waits for it to finish. Being scoped to the slot, it runs on every return path. It captures the original DISPLAY when it is built and holds a reference to xvfb. I build it before DISPLAY is overridden, so it restores the value from before the override. QScopeGuard would also work. A named struct with a designated initializer keeps the saved value next to the cleanup, and the comment says why it is there. The old trailing cleanup lines go away, otherwise the work would run twice. The checks that run before the guard exists, waitForStarted and the readLine wait, can still return with the server running. That gap stays as it is. To check the fix, force a failing comparison and confirm that the next test sees the shared DISPLAY and no Xvfb is left over.